Registry text values and zone fields read integers by different rules. The registry side has its own 64-bit parser, which disagrees with the zone-field reader on which blanks may lead and which hexadecimal prefixes count. Integer text should read the same way everywhere: the zone-field rules, applied at 64 bits. Hexadecimal text may spell any 64-bit pattern, and anything malformed or out of range is rejected.

Two parsers exist today. StrToInt reads 32 bits and throws EConvertError with the "is not a valid integer value" message. It skips only ' ' blanks, accepts "$", "x", "X" or "0x" before hex digits, and allows at most eight significant hex digits. parseInt64, next to RegValue, skips any isSpace character, knows only "$" and "0x", and bounds hex by overflow instead. So the same registry string can read differently from a zone field. I will turn StrToInt's body into a template over the bit width that returns an optional. StrToInt throws when it gets nothing back, and a 64-bit entry point returns the optional unchanged. I am folding the registry parser into the zone reader rather than the other way round because the zone reader's significant-digit rule and error text are the reference behaviour. parseInt64 and its declaration go away, and RegValue::toInteger still keeps the low 32 bits. Other callers of parseInt64 still need a look. One visible consequence is that a tab before a registry number will stop being skipped.

The test should pin these cases. The decimal extremes must read, and one past the maximum must fail. The value 4294967295 must stay positive. "$FFFFFFFFFFFFFFFF" must read as -1. Seventeen significant hex digits must be rejected. "0x" and the bare "x" prefix must both work. A prefix with no digits and a trailing blank must both fail.